The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in `{hit(...)}` and `QStringList{...}`, when the house style puts a space inside the braces and before them. Some long expressions also break at places the formatter would not choose. Every run of the formatter therefore shows diffs in these files, and that noise buries real changes in review. The tests, including this replay-file suite, should come out exactly as the formatter writes them. No test's behaviour should change.

This file tests how recorded Discogs searches are answered from a replay file. It builds JSON with a small `hit` helper and an `answer` helper, loads it, and checks the ids that come back from `search`, `lookupBarcode` and `tracklist`. The logic is fine. The problem is layout. Brace initializers appear as `{hit(1, ...)}`, `QStringList{QStringLiteral(...)}` and range-for lists like `{"text", "number", ...}`, all without the inner spaces the configured style wants. Running the formatter over the tree rewrites them, so the file never stays clean.

I will make the text match what the formatter emits rather than tweak the formatter's settings to accept the current style. The other test files in the project change the same way in the same pass. The batch matcher tests get `{ chosen }` and `QStringList { ... }`, and a one-line constructor body gets folded. So the target is one consistent style across the test directory, not a local preference. Loosening the config would leave the codebase mixed.

In this file that means spaces inside every braced list passed to `answer`, and a space between `QStringList` and its brace. The range-for initializers in `AnswersOfAnotherShapeAreEmpty` and `TracklistsByCandidateCatalogNumber` get spaced too. A few statements must also be re-broken where the formatter would break them, some to fit the column limit once the spaces are added. The `community` assignment in `hit` moves the `=` onto the next line with the conditional kept whole. The `load(` call in `SearchesByCatalogNumberElseFreeText` opens its argument on a fresh line. One `EXPECT_EQ` that now runs too long gets its arguments wrapped onto a second line.

There is an edge case to watch. The raw string literals in these tests are JSON content, like `R"(, "community": {"have": )"` and the object passed in `AnswersOfAnotherShapeAreEmpty`. Their braces must not be touched, because spacing inside them would change the recorded data. It would also change the exact keys such as `"q:Ana Lua Low Harbour"` that the replay compares exactly. Only braces that are C++ syntax may move.

Nothing else should change. There are no renamed tests, no new assertions and no changed expected ids like `discogs:1` or `discogs:3`. The escaped key strings stay byte-for-byte identical. Other test files are being reformatted alongside this one. The non-test sources probably need a formatter run too, but that still needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before. Running the formatter again over these files should then produce no further edits. That second run is what shows the work is done.